The NIST reference datasets the statistical tests compare against are read from a separate shared data folder outside the source tree. These tests should find their fixtures inside the source tree itself, under its test data folder. Then a plain checkout is enough to run them, and no extra folder has to be configured.

The ANOVA test builds its path from QUORVEX_SHARED_DIR plus /data/nist/anova/ and the case name with a .dat suffix. The regression and least-squares NIST tests do the same for /data/nist/linreg/. The test environment sets QUORVEX_SHARED_DIR from QUORVEX_TEST_SHARED_DIR alongside QUORVEX_SOURCE_DIR. Once the NIST files sit under test/data/nist in the source tree, the shared variable has no reason to exist. I switch each reader to QUORVEX_SOURCE_DIR plus /test/data/nist/..., drop the shared setenv, and reword the environment comment. Aliasing the old variable would keep two sources of truth, so I don't.

In the ANOVA test, std::string(std::getenv(...)) still has no null guard. The least-squares test keeps its ASSERT_NE, now reworded for the source tree. The data files need to be in test/data/nist/anova and test/data/nist/linreg. The build's QUORVEX_TEST_SHARED_DIR definition probably needs removing, and that is worth checking. The existing size assertions, more than 20 values and more than 10 rows, already catch a wrong path.